When an update program is started by a service from its verified sealed memory copy, its messages on standard error are not labelled with the plain program name. They should be, so that the service's log plainly shows which program is speaking.

Today say() labels each line with the file name of QCoreApplication::applicationFilePath(), or "update" when there is no application object. A program run from a sealed memory file has "/memfd:<name> (deleted)" as what /proc/self/exe reads. So the label probably comes out as something like "memfd:<name> (deleted)", or whatever Qt makes of that link, rather than the name. I want to read the link directly. When it starts with "/memfd:", I take the text after that prefix up to the first space. Otherwise I keep the old behaviour.

ExecGate's ownPath() already reads /proc/self/exe, but it goes through QFileInfo::symLinkTarget, which may reshape an odd target like that. So I put a raw readlink helper, runningImage(), in ProgramInfo and use it in both places. If readlink fails, the helper returns an empty string, and the existing fallbacks still apply. A memfd name that contains a space would be cut short, but the sibling names passed to Runnable probably have none. A test should check the label in three cases: a memfd image, a normal path, and no QCoreApplication at all.